The menu accelerators do not act reliably once a form field has the focus. With the title field focused, Ctrl+A selects the field's text instead of adding an item. Alt+V can open the "表示(&V)" menu instead of pasting. The thirteen bound keys should do their commands first, whichever control has the focus, as the program's users expect. Commands that need the tree, such as Ctrl+D delete, should quietly do nothing from a field. The print entry keeps showing Ctrl+P but stays unbound. The tests should also reflect that Save and the move buttons now work.

Today every menu entry marked as bound gets its key through QAction::setShortcut. The existing test collects those shortcuts from the actions, compares the sorted list of thirteen and checks that the print action has none. That proves the keys are registered, not that they work. Qt's shortcut system first sends a ShortcutOverride to the focused widget. A QLineEdit accepts that for its standard keys, so Ctrl+A becomes select-all and the action never fires. The Alt combinations compete with menu-bar mnemonics, and "表示(&V)" sits on the same letter as the Alt+V paste. So the problem is not a missing binding. Widget-level handling simply wins over the window's shortcuts.

Switching the actions to Qt::ApplicationShortcut would not help, because the override still reaches the focused widget first. Teaching each field to ignore these keys would mean touching every edit, list and check box on the form, and it would break again whenever a control is added. I would rather stop giving the actions shortcuts at all and keep my own table from key sequence to command, filled from the same menu entries where bound is set. An application-wide event filter, installed in the constructor and removed in the destructor, can look up each key press in that table and run the command before any widget sees it. The filter should probably act only while the main window is active, so it does not steal keys from dialogs. The menu text still shows the key after a tab, so nothing changes visually.

To test this without reaching into a private table, MainWindow can answer which command a key sequence maps to, returning 0 for none. The test then probes the thirteen keys plus Ctrl+P and expects exactly thirteen hits. That also pins down that the print entry shows Ctrl+P but has no binding behind it.

The behavioural half matters more. Since the filter probably depends on the window being active, the test activates the window and waits with qWaitForWindowActive. With the title field focused, Ctrl+A must raise the live item count to 2, and the new item must be either open for editing or already named "新しいアイテム". Ctrl+D from the field must leave the count at 2 and post no message, because deleting needs the tree's focus. From the tree, Alt+X must post the "切り取り確認" question and drop the count to 1. Alt+V must then bring it back to 2 under the first top-level item, and activePopupWidget must be null, which proves the 表示 menu did not open.

A few neighbouring expectations move with this. Save is presumably built now, so the toolbar test should stop treating it as a command still to come. Print and the paste-cut command are the ones still disabled. Moving also appears to be built, so the comment about the arrow buttons staying disabled no longer holds. The test should check the buttons directly: move-down enabled and move-up disabled for the first item, instead of comparing the core's Enabled against a disabled button.

In MainWindow I also set checkability once when the menus are built, from Editor::CommandCheckable. UpdateCommands then just syncs the checked state of whichever actions are checkable, instead of hard-coding three command ids.